Season files with misplaced quotes load silently with wrong contents. Three cases are affected: a quote in the middle of a field, a doubled quote, and a quoted field that runs past its line end. Today the parser truncates the text or joins lines without warning. Users should instead get an error that names the plot and tells them to fix the quotes in a text editor, so bad data never gets in unnoticed.

Right now the parser tolerates quote problems. For "a""b" it keeps "a" and drops the rest. A quote inside an unquoted field stays as literal text. A quoted field runs to the next quote even across a line break. The field tests lock all three in as rules, so a user whose editor mangled quoting gets plots that are quietly wrong. Only an unclosed quote at the end of the file is reported now, as UnclosedQuote.

I'm adding two ParseError kinds. StrayQuote covers a quote inside a field or after its closing quote. LineBreakInQuotes covers a line end between the quotes. Each gets its own text constant and a case in parseErrorMessage that follows the same "place in field" pattern as BadBytes and UnclosedQuote. The new messages add a second line telling the user to fix the quotes and reload. The parser has to detect both cases. The three lenient field tests go away, and the bad-file tests should pin down each message and the plot number it names: a missing opening quote, a quote inside a field, and a missing closing quote.